The customer balance lookup reports a failed read as -1. That value is also a real balance: a customer can be overdrawn by exactly one won. A check that refuses on a negative balance cannot tell an overdraft from a database or date error. We need a way to get the balance where a failure is reported separately from any amount, and existing callers that expect -1 must keep working.

Right now `balance` works out the previous month's opening from the month prefix of `day`. It adds the month's deposits and subtracts shipments and other charges, all in whole won. If a `DataError` or a `ConvertError` is thrown, it returns -1; a `ConvertError` happens when `day` is not a date. A negative balance is perfectly legal, so -1 carries two meanings. A caller that refuses on a low balance would treat a failed statement as an overdraft. I don't want to change the meaning of `balance` under its existing callers. So I'll move the body into a new function that returns `std::optional<qint64>` and gives `nullopt` in both catch branches. `balance` becomes `value_or(-1)` over it, so old callers see no change. The header needs `<optional>`. The KDM wrapper also gets an optional-returning twin, so screens can ask for the balance through it.

The test should check that both forms agree on each known case. For a day like "2024AB15", the old form should still give -1 and the new one should give `nullopt`. That pins down that an unreadable date is reported as a failure, not as an amount.